Once the vault is open, it stays open until the program ends. The master password and every entry sit in memory, and anyone at the computer can read them. There is no way to lock the program when stepping away. It also does not lock by itself after some idle minutes or when the desktop locks. A File, "Lock" command should close every window, wipe the secrets and ask for the master password. The right password should bring everything back as it was, including unsaved changes and the text in the editor. A lock must never interrupt a save or a command halfway.

Right now the program knows only the start-up path. checkVault hands the password dialog what the session holds as the stored password. unlockVault derives a key off the main thread, and derivationFinished always ends in revealMainWindow. That call may bring up the help window next to a new main window. Nothing tracks whether a vault is open, and nothing can take it away again. So a lock needs its own state in the class. I plan four states: Closed until the vault first opens, Unlocked, Locking between the request and its second half, and Locked.

The difficult case is timing. A lock can come from the menu, from the idle timer or from the desktop locking. It can arrive while a message box or another modal loop is running, perhaps in the middle of a save. Tearing the windows down from inside that nested loop would cut the save off. Instead, lock() records the state, closes the modal dialogs, and treats any open question as cancelled. finishLock() then runs once the event loop depth is back to m_loopLevel, the depth of the running program. Only at that point do the windows go and the session wipe its entries.

For the way back, I reuse the password dialog and the derivation path rather than writing a second one. derivationFinished must tell an unlock apart from start-up, so it sends the Locked case to comeBack. revealMainWindow gains a startup flag, because after an unlock the help window should not pop up as it does at start-up. What was open should return instead. That is why I keep m_helpWasOpen and m_aboutWasOpen. I also keep the editor's state and typed text packed in m_heldEditor, in secure memory, rather than in plain strings. A locking signal lets the main window wipe what it shows.

Several other places change with this. The session needs lock and reopen methods, and frmPass takes a matcher instead of the stored password string. Form1 needs a lock request and a view wipe. The settings need a minutes value that feeds the timer, and the platform exposes desktop locking. Tests should pin down these cases. A lock while no vault is open does nothing. A lock during a message box finishes only after the box returns, and the save it interrupted is not left half-done. A wrong password leaves everything locked. The right password restores the main window, the editor text, the help and about windows, and any unsaved changes, for both plain and encrypted vaults.